Voice descriptions cannot describe Piper voices today. The front end "kind" accepts only "korva", "espeak" and "characters", so a Piper voice has to pretend to be an espeak voice. It then loses what its own config says: which phonemes get rewritten into other phonemes, how much silence goes between sentences, and how much goes after particular phonemes. We want "piper" accepted as a front-end kind, along with those three settings. Each setting should be checked and refused with a message that names the field, and other kinds should not be allowed to carry them.

The reader for the front-end section accepts the kinds "korva", "espeak" and "characters" and maps them onto FrontEndKind. Apart from the kind, only the language, symbol table and blank/start/end ids are read. A Piper voice is espeak-phonemized underneath, so the front end itself can probably stay the espeak one. What it lacks is a kind of its own that can carry phoneme_map, sentence_silence and phoneme_silence through to the table. I'll add kPiper, name it "piper", and route it to make_espeak_front_end. In check_front_end it gets the same one-code-point rule for symbols that espeak has.

For the numbers I'll lift the body of Section::number into a free number_at. phoneme_silence is a map whose values are numbers, and each value needs the same range message under a dotted field path such as "front_end.phoneme_silence.,". Writing that check twice would let the wording drift. phoneme_map entries must be arrays of 0 to 16 non-empty strings, and an empty array is allowed, meaning the phoneme is dropped. A non-array value is refused as "must be an array of 0 to 16 phonemes", and an empty string inside one as "must hold non-empty strings". The validator then refuses any non-piper kind that carries any of the three fields, with a message ending "piper's alone", so an espeak voice can't quietly ignore them.

The tests should pin down the following. A full piper description parses: the kind reads back, front_end_name gives "piper", a two-element mapping and an empty mapping both survive, and sentence_silence reads 0.3 and the comma's phoneme silence reads 0.1. On the refusal side: a string mapping, an empty phoneme string, a negative silence, a non-numeric sentence_silence, and piper fields on an espeak voice are each refused by name. How the front end actually applies these values still needs a look elsewhere.